The tests and helpers that drive the central-unit manager write its fields directly, for example the bus-build state and the connected flag. That ties them to its internal layout. The state should be read and set through the manager's own interface, so its internals can change without breaking every caller.

The module-state view test in this file sets m_zntr.m_nBusBuild for each broken-ring case and clears m_zntr.m_bConnected to check that every box turns pale. Both are raw member writes into CZntrMngr. The manager is being moved onto accessors, and those members are probably becoming private. If so, this test stops compiling unless it goes through SetBusBuild and SetConnected. The change to this file is two substitutions and needs no other adjustment.

The same has to happen elsewhere. The PTY tests and the project fixture use GetMldr with the 1-based bus number in place of the 0-based m_mldr index, and SetReq in place of m_req writes. The behaviour being checked stays the same: each ring case still marks the connectors around the gap, and an unconnected manager still paints fill c_okPale. This test still pins that down. If the setters only assign, as SetConnected does, the painted results should not change.